Several test files each define their own copy of the small helper that sets TMP for one test and restores it afterwards. The copies have drifted: some forbid copying, one can also clear TMP. I want one shared helper that every suite uses, so the behaviour stays consistent.

In this file `TmpVariable` reads the current TMP with `GetEnvironmentVariable`, sets it to the given `std::wstring` in the constructor, and restores it in the destructor. If TMP was unset it passes `std::nullopt`, which probably clears it again. Unlike the copies in the model-queries and item-links suites, this one does not delete its copy constructor or copy assignment. A copy would restore TMP twice. The log test's copy is different again: it takes `std::optional<std::wstring>`, so a test can run with TMP unset. The five copies are near-identical, and maintaining them is already causing them to drift.

I am moving a single `TmpVariable` into the `linkweave_test` namespace, next to `TempFolder`, and pulling it in with a using-declaration so the tests here stay unchanged. The shared version has to be the superset. It should accept an optional value so the log test can still unset TMP, and a plain wstring should still work for the callers here. It should be non-copyable. It must restore the saved value, or clear TMP when there was none. A test should pin down both restore paths and the unset case.